The shared drawing code still uses names taken straight from Japanese CAD terms, such as TEntSen, TEntMoji, TEntSunpo and MojiList. It also keeps the four conversion switches as int32_t values that are reached by index 1 to 4. Anyone who doesn't know the terms struggles to read the code, and treating any non-zero value as "on" invites mistakes. I want plain English names for the entity records, the lists and the block definitions. I want the switches to be real on/off values, and I want the headers to make clear what each file holds.

Right now this header pulls in "jww/jwtype.h" and "jww/jwwio.h". It declares WriteEntAttr and ReadEntAttr in terms of TEntAttr, and it declares ApplySpacingRuleToBody and ApplySpacingRuleToLists taking a const ConvertOptions&. ConvertOptions holds four int32_t fields and an operator[] for n from 1 to 4, and the callers test each one with "!= 0". One comment still talks about TEntMoji texts. The rename is done as a whole: the shared record header becomes drawingbody.h, the byte output header becomes bytesink.h, TEntAttr becomes EntityAttributes, and TEntMoji becomes Text. The switches become ConversionSwitches, with bool fields, All(), a defaulted ==, and kSwitchOrder for the C1..C4 settings order and the dialog order.

I'm not keeping operator[] as a thin shim because the index-to-field mapping was a hidden switch statement with a default branch that sent every out-of-range index to ChangeBlockTexts. A constexpr array of member pointers states the order in one visible place and cannot fall through. Changing the fields to bool removes the "any non-zero" convention. Wherever the switches are loaded from or saved to settings, the int-to-bool step now has to happen there, and that probably needs a look. In the implementation, the "!= 0" tests turn into plain bool reads. BlockDefList, MojiList and SunpoList become BlockDefinitionList, TextList and DimensionList, and the EntKind constants get the new names while keeping their numbers 1 to 8.

In this header only names change. BodyFormat, kJwwBody and the image-section declarations stay as they are. The test model's Entity variant, EncodeAttr, ApplyRuleModel and the Expected* helpers move to the new types. Tests should show that kind numbers keep matching variant positions plus one, that the spacing counts match the model for every switch combination, and that kSwitchOrder keeps the C1..C4 order.